A world window's scroll-back is hard to use. The number of lines kept is fixed, and reading back means the newest output is out of sight until you scroll down again. You cannot search the history, and you cannot save it to a file. The window needs four things. The player should be able to choose how many lines are kept. Scrolling back should be able to split the window so new lines stay visible below, and End, Ctrl+End or Escape from the command line should join it again. Edit → Find should search the scroll-back, and it should be spoken when a screen reader is on. File → Save Scroll-back should write the history out.

Today the world view places a single COutputWnd straight into the output rectangle that layOut computes. windowSize divides that window's viewport height by the line height to tell the server its rows. Font, colour and character-set changes go only to m_output, and the input line has no special keys tied to the output. The output window's scroll bar runs over a fixed kScrollRange, so the history length is fixed. The view itself has nothing for finding text or saving the buffer.

The plan has two parts. The COutputWnd stays the owner of the buffer. A ScrollbackSplit widget wraps it and, when split, shows a second COutputWnd built with a `follows` pointer, so it paints the first window's store rather than its own. The split is what gets placed in the output rectangle. A FindBar sits below it and only takes height while visible: the output area gives up min(output height, bar's size hint) at its bottom. I prefer this to a floating find dialog. It keeps the search tied to one world's buffer, and it is easy to lay out and close. When the bar closes, layOut runs again and focus goes back to the input line.

The follower window needs everything the main window gets. Its pause hook must call SetPause just as the main one does, or selecting in the live pane would not pause reading. OnFontChanged, OnColorsChanged and OnCharacterSetChanged must each forward to m_split->live() as well. Find marks are painted in the live pane through a callback the find bar calls with the finder and the current match. Speech goes through the host's SpeechService, and only when m_screenReader is non-zero and the service exists, so a player without a screen reader hears nothing.

The window size told to the server must not change just because the player is reading back. So windowSize asks the split for its full viewport height instead of the top pane's height. For the keys, I install an event filter on the input line. It only acts while the view is split. Escape always joins. End joins only with Ctrl held or with the caret already at the end of the text, so that End still moves the caret within a half-typed command. When the filter joins, it eats the key.

OnFind opens the bar and lays out. A menu command hands focus back to the command line once it finishes, though, so I also queue a second Open that takes the keyboard again, but only if the bar is still visible. OnSaveScrollback passes the buffer, settings, UI, world title and a replaceable chooser to RunSaveScrollback; the chooser is what lets tests avoid a real file dialog. OnScrollbackSettingsChanged sets the line count on m_output and asks the split to reapply its settings. Beyond this file, the header needs the new members and accessors. The command table needs handlers for Find, SaveScrollback and the Scrollback dialog, and that dialog must notify every world view.

Tests should pin down several things. While split, Escape joins. Ctrl+End joins. End joins only when the caret is at the end of the text, and it passes through when the view is not split. The size told to the server stays the same after splitting. The find bar takes height from the bottom of the output area and gives it back on close, with focus returning to the input. Font and colour changes reach the live pane. Saving goes through the injected chooser.